Every time the rollback journal flushes pending records, it first copies the header (on the first flush only) and then the whole batch of kept records into a fresh buffer before writing. Large transactions pay for that extra copy. Journal writes should avoid it while producing exactly the same file bytes.

Right now `WritePending` builds a local vector `out`. If `headerWritten_` is false, it seeds `out` with `HeaderBytes()`. It then appends all of `pending_`, writes `out` at `size_`, and clears `pending_`. The header is small, but the record batch is copied on every flush just so it can sit behind the header. I would rather have the header already lead the buffer. So `Begin` assigns `pending_ = HeaderBytes()` right after filling `oldLengths_`. Records from `Keep` then append after it, and `WritePending` writes `pending_` directly. That assignment also replaces anything left over from an earlier transaction.

This only holds if `HeaderBytes()` is final at `Begin` time. It reads `oldLengths_` and probably `commitList_`, and both are set by then. I still need to check that it does not encode anything `Keep` changes later, such as a record count. `pending_` is now non-empty even when no records exist. Any caller that tests `pending_.empty()` or its size to decide whether to flush needs a look. `headerWritten_` no longer drives this path, so I should check its other uses too. The header comment on `pending_` should say it holds the header first. Tests should pin byte-identical journals across one and several flushes, with the header exactly once at offset 0, and should cover `Begin` with no kept ranges.